A failed level load currently collapses distinct failures (a dangling link, an unreadable file, a folder or FIFO, an empty file) into one catch-all status, so callers cannot tell why a level failed. Loads should report the specific reason, and only a truly missing file should end a pack.

Today load_level reads the file through read_level_file, which already returns a Result with a Problem carrying a kind, an error and text. It then throws that detail away: anything other than Kind::missing becomes LoadResult::Status::no_rows. load_bytes likewise reports no_rows for an empty file and refused for the format limits. The preview worker in this file, like advance_level, only branches on missing against everything else, but the tests cannot pin, say, a dangling link apart from an empty file. Rather than widen LoadResult's enum to mirror Problem::Kind, I mean to drop LoadResult and return Result<void>. I keep the read's kind and error and put the described path into the text. Empty and refused get their own Problem kinds.

In the preview loop here, result.status becomes result.problem().kind, compared against Problem::Kind::missing, which still emits packEnds. The message becomes problem().text and still feeds unreadable. AdvanceResult::load changes type too, and the header comment on load_level should move the status meanings there. The loader tests should pin each case's kind: missing, dangling_link, empty, not_regular for a folder, FIFO, socket or device, and cannot_open for a permission failure. The point is that only missing counts as the end of a pack.